In GridModel, three places create storage for a row that has none yet: SetRow, SetCell and EditRows. Each one repeats the same three steps by hand: grow the row index if needed, record the new slot, then append an empty packed row. Any future fix to how rows are allocated has to be made three times, and one copy could drift from the others. I want a single shared place that creates a row's storage, with no change in behaviour for callers.

Right now, whenever Row(row) returns null and something must be stored, the caller does the same thing. It resizes rowIndex_ to `row` entries, filled with -1, when `row - 1` is past its current size. It sets rowIndex_[row - 1] to the current size of rows_ cast to int32_t. Then it takes the address of rows_.emplace_back(). SetRow, SetCell and EditRows each have an exact copy. Each caller first makes its own early-exit check: keptCount_ == 0 in SetRow and EditRows, and empty text in SetCell. Those checks decide whether a row should be created at all, so they stay in the callers.

I'll add a private NewRow(int row) beside Row() in the class. It returns a pointer to a fresh empty PackedRow and assumes `row` is at least 1 and holds nothing yet. Each copy becomes one call. I'm keeping it a plain creator instead of a get-or-create wrapper around Row(). Every caller has already checked that Row() returned null and needs to run its own skip logic before allocating, so folding the lookup in would hide that order. The precondition goes in the header comment rather than a runtime check, so it costs nothing.

Returning a pointer into rows_ after emplace_back is fine only if rows_ doesn't move its existing elements when it grows. The header comment says this of rowIndex_, a deque. I still need to confirm that rows_ is also a deque. Tests should pin down the behaviour as it stands. Setting a cell far past the current last row must create the row and leave the rows between reading as empty. Setting empty text on a row that doesn't exist must allocate nothing. EditRows over a range that mixes existing and missing rows must give the same cells as before.